The terminal's JSON search output gives a word hit's simplified form, pinyin and English straight from the raw table entry. The reader, the study list, result lines and lookups are all meant to show the everyday entry a learner meets first. The JSON search should match them.

In cliSearch, when json is set, each word hit becomes an object with "text", "pinyin" and "english", filled from table->entry(hit.entry). That reads the stored row as it is. Elsewhere the same word is being switched to resolvedEntry from crossref.h: resultLine, the annotator, lexicon's dictionaryItem, the card text and JSON, cliLookup and the window. The plain-text search path probably goes through resultLine, so the JSON path is the one left behind, and the two outputs of one search could disagree. I use resolvedEntry(*table, hit.entry) rather than patching entry() itself or reordering the table, because every other caller goes through that helper.

The fields and the toneMarks handling stay as they are. Only the source of e changes, and I add the include. A test should check that a JSON search for a word like 过去 or 下调 gives the same pinyin and English as the result line for that hit.